When the four-pile bridge-pier example runs through the driver, its console status file lists only the load cases, the pushover points and the combination. There is no line saying that each solved point finished, and nothing about the minimum and maximum envelopes, although the input asks for both after the cases and after the combination. The results file also lacks the combination envelopes and the individual-pile table (Table M). Each solved point should report completion, and each requested envelope should appear in the status file and be printed in the results. Users and regression runs rely on these files to follow and check a run.

The example test runs the driver on the group3d input and compares the whole status file line by line. It currently expects the title lines, case headers, the "ANALYSIS DUE TO TOTAL LOAD" and incremental/pushover point lines, then the combination header and its "ANALYSIS DUE TO TOTAL LOAD" line, and nothing else. No completion status follows any point, and the envelope blocks are missing even though the input requests minimum and maximum envelopes for the cases and for the combination. The results file check also never looks for the combination envelope or for Table M. So the driver is probably not invoking the envelope and individual-pile reporting at all, or not echoing their status.

ENVEWR is where this belongs. Its header now covers both jobs: kind 0, which 0 prints Table M for the point just solved, and kinds 1 and 2 print the case or combination envelope, with the identification lines and pile-cap table. Keeping one entry point seems better than writing a separate per-point writer, because both jobs write the same second-results, scratch, results and summary files. ENVEWR has no status argument, so a failed scratch write is kept as a run-file fault through the new keeper, with "READ" as a new kind for a record read back missing, and it surfaces as status 38 at the end of the run. The tables are then not printed. Because one pile's region of the report can now be written by several threads (the thread count comes from NTHSE2), the open history shared by all units needs its own lock for appends and takes.

The edge cases I need to keep in mind are these. The completion line has to come after every pushover point, not only after the last one. The case envelopes have to be written before the combination section starts. A scratch write failure must not abort the run in the middle.

The test should pin down the exact order of the status file. Each point is followed by "    1 ANALYSIS COMPLETED". After the cases come "LOAD CASE ENV : 1" with MINIMUM ENVELOPE and "LOAD CASE ENV : 2" with MAXIMUM ENVELOPE, each followed by "    1 CALCULATED AND PRINTED". The same pattern follows the combination under "LOAD COMB. ENV". The results file must contain "     LOAD COMB. ENV : 2" and the Table M header for individual-pile computation.